A user can keep a file's backups in a folder away from it (File > Back Up To...), such as a USB stick. But the automatic backup made on the first open of the day only ever lands in the Backups folder beside the file, so the folder away falls behind unless the user remembers to copy by hand. The day's backup should also reach the chosen folder. That copy must never hold up editing: a missing stick or a failing drive should only show as a note in the status area.

Today the file's background jobs run on their own thread. They read the file with its key, optionally check its pages, and, when a backup is due, copy the file to the day's target beside it. Only then does `run()` set `checked` and `writable`, which releases the write gate. The constructor takes no notion of a second folder. The progress callback is a lambda local to `checkAndCopy()`. The window side decides whether a backup is due from a boolean "backed up today" test.

I am adding an optional `Away` to the constructor, holding the folder and today's existing backup beside the file. The window can't probe the folder away itself, because a slow or absent drive would freeze it, so the thread does that work. The order matters. Once the local backup is done and nothing was refused, I let writes in first and only then call `copyAway()`. The local copy is the one that protects the day's first write, so the away copy must not delay it. The source is the backup this run made, or failing that today's existing one. If neither exists there is nothing to copy, and the local failure is already reported on its own. If the folder away already holds an unlabelled backup dated today, the copy is skipped. I am pulling the progress lambda out into `tellProgress` so both copies share it. `State` gains `awayBackup`, `awayFailure` and `awayFolder`, the last set in the constructor so the status note can name the folder.

A cancel while copying away should leave no failure. A missing folder should produce an `awayFailure`, not a refusal. Tests should pin down three things: writes become possible before the away copy finishes, a second open on the same day does not copy again, and a failure shows as a status note.